The logbook can lose an edit that the pilot has already seen saved if power is lost right after the save. A saved edit should stay on disk through a power cut. Separately, the error for a negative launch count reads awkwardly and should be reworded clearly.

When `Logbook::open` opens the database, it sets `PRAGMA synchronous = NORMAL`. In SQLite that mode can report a commit before everything is flushed to durable storage. So a power cut just after a save can roll back an edit the pilot already saw succeed. For a logbook that is unacceptable. Raising the setting to FULL makes each commit reach the disk before it returns. The cost is slower writes, but logbook edits are infrequent and small, so I accept it. I'll leave a short comment on why FULL is used, so nobody relaxes it back later for speed. The pragma runs on every open, so newly created and existing logbooks both get it.

In `checked`, the message for `e.launches < 0` reads "fewer than no launches", which is clumsy. I'm rewording it to say the number of launches cannot be below zero. The check itself stays `< 0`, so zero is still accepted. Any test or caller that compares against the old text probably needs updating. A test should assert the new message for a negative count. It should also read back `PRAGMA synchronous` after open and expect FULL.